The settings screen (frmkeisankijyun) misbehaves on close in two cases. If reading Kijyun.Dat fails fatally while the screen opens, the program is ending, yet closing the screen still tries to save and can overwrite the file with settings that were never loaded. Closing it also needs to save exactly once, including when it sits in an MDI child window that closes because the main frame closes every child window. Both paths need to be pinned by GUI tests.

Today the constructor calls m_logic.open() and only renders when that succeeds. It then throws the result away. On close, closeEvent commits any pending edit in the focused text or rounding box, accepts the event, and calls m_logic.dhozon(). If that returns true it shows the punch clock through the host. So after a fatal read, when programEnd has been triggered and nothing was loaded, a later close still runs dhozon and can write whatever defaults the logic holds over the untouched file. My fix is to keep the result of open() in a member, m_opened, and to return early in closeEvent when it is false. I skip only the save and the punch clock. The event is still accepted so the window can close. Guarding here keeps the save logic unaware of screen state. Putting the check inside dhozon might be an option, but it probably needs a look at whether the logic already tracks a failed open.

The tests should cover two things. First, fail the first read with DeviceIO, check that programEnd has ended, close and delete the widget, and confirm that Kijyun.Dat keeps its bytes and punchClockShown stays 0. Second, put the screen in a QMdiSubWindow with WA_DeleteOnClose, click Option4, and call closeAllSubWindows. Then assert that the punch clock is shown exactly once and that record value 3 reads "wareki", so a double close cannot save twice.